Several dialog source files each carry their own private copy of the same two small helpers. One makes a push button whose accessible name is its caption with "&" removed and trimmed. The other makes a label that becomes a control's buddy and gives that control the same kind of accessible name. The copies have started to drift: one takes no parent argument. Screen-reader naming should behave the same in every dialog, and a fix to it should be made in one place. Nothing users see or hear should change.

In this file, the anonymous namespace defines namedButton and labelFor next to baseCode and findAction. TFccydets uses them for its OK and Cancel buttons and for the "Currency code " and "Name " labels. TFratedets uses them for the Calendar, OK and Cancel buttons. The FX values and posting dialogs in another file hold identical copies. The account-details form has a labelFor with no parent parameter, plus its own button helper that also takes a hint. The copies differ only by accident, and that is the reason to consolidate them.

My plan is to move the two helpers into the shared UI utilities module that already holds FitColumnWidths and ColumnLeftOffset. I will name them LabelFor and NamedButton to match that module's capitalised style, and the parent will default to nullptr. The default lets the account form's two-argument calls work unchanged. The header gets forward declarations for QLabel and QPushButton, and the .cpp gets the matching includes. The bodies stay exactly the same: the text with '&' removed and trimmed, and setBuddy on the label. Then I delete the local copies and rename the call sites. This file probably already includes the utilities header, since it calls other helpers, but I still need to check that. I will leave the account form's hint-taking button helper alone, because its signature is different and folding it in would be a separate change.

One edge case matters. In the account form, labels built without a parent get reparented when they are added to a layout, so the nullptr default behaves as it did before. In the file with no other anonymous-namespace contents, the namespace is left empty; that is harmless.

A test should check a few things. NamedButton("&OK") should have the accessible name "OK". LabelFor("Name ", edit) should make edit the label's buddy and give edit the accessible name "Name". Calling LabelFor without a parent should give a label with no parent. A smoke check on TFccydets and TFratedets should confirm their controls still have the same accessible names as before.